When the column count shrinks and the current cell has to move, the grid runs its cell-selection hook. If that hook throws, the exception escapes part-way through the change. The grid can then be left with a current column or anchor beyond the last column, or with column extents that no longer match the full column count. Afterwards it misbehaves. The exception should still reach the caller, but the grid must be left coherent and keep working. Separately, an always-shown editor should still sit on the current cell after the grid is counted down to a single column.

Lowering the count with SetColCount clamps the current cell into the surviving columns. That goes through the overridable SelectCell hook, as the test shows by moving from column 6 to 3 when the count drops to 4. The count, the extents table and the current and anchor coordinates are probably updated in separate steps. An exception from the hook between those steps leaves them disagreeing with each other. Contra columns, the ones counted from the far side, likely make this worse, because their extents move when the count changes.

I want the count change to be transactional where that is cheap, and consistent where it is not. With no contra columns, the simplest coherent result is to roll back to the old count of 8, so I test that. With contra columns a full rollback is harder, so I only require invariants. Col and Anchor().X stay below ColCount. ColExtents().Count() equals GetFullColCount(). The widths of the first four columns, 30 plus the index, survive. I don't want to swallow the exception, because the caller's hook refused the move on purpose and EXPECT_THROW must see it. I also don't want to skip the hook, since selection vetoes are part of its contract.

The real check that nothing is half-done is that the grid still works afterwards. I move to (1,1), set the count to 5, and expect the count to be 5 and the current cell unchanged. I run the whole thing for 0 and 2 contra columns, setting widths across all columns, contra ones included, before the failure.

I also add an editor case to the existing table: SetColCount(1), which drags the fixed column count down with it. That runs both with and without the grid being hidden meanwhile, like the other cases. It covers the edge where the only remaining column is fixed, and the editor must still end up on the current cell. The production fix lives in the grid implementation and still needs a look at every path that touches the count before the current cell is clamped.